In the states test harness, the scripted application answers every modal menu with the scripted start-menu choice. Any other modal menu that opens during a run, probably in the network game test, gets a start-menu answer it was never meant to receive. Only the start menu should be scripted, and other modal menus should behave as they would without the hook.

ScriptedApp installs a modalHook that ignores which menu is running. It fills result from the scripted menu() callback, or 0 if there is none, and always returns true. So every modal menu is swallowed, not just the start menu the tests mean to drive. Now that the network game test also has a second client send a play state, a different modal menu may come up during the run. If the hook answers it with a start-menu action, that can push the state machine down the wrong path.

I'll use the running menu pointer the hook already receives and dynamic_cast it to CZJStartMenu. Anything else makes the hook return false, which probably lets the menu run normally. I'll confirm that in the caller. Scripting the other menus too would only spread the same guesswork. A test should check that the start-menu choices still take effect and that the network test reaches its respawn and quit steps.